The tree-locking code hands raw standard mutexes around. Because of that, Clang's thread-safety analysis cannot check that a tree's endpoint tables and subscriber lists only change under the registry's subscription mutex. The tree lock holds its mutexes from construction to destruction, which the analysis cannot follow. Code that clears subscribers or edits the tree map while the lock is held therefore looks unguarded to it.

The wanted outcome is that this code compiles cleanly with the analysis enabled. Where it relies on the lock, it should state that and check it at run time. A caller that does not hold the right registry's lock should fail loudly instead of racing.

Today DispatcherTreeLock takes std::unique_lock on the registry's structure and subscription mutexes in its constructor. It also locks the tree's std::mutex in hold(). It releases them in the destructor. A thread_local counter, tTreeLocksHeld, records that the thread holds a lock, and DispatcherTreeLockHeld answers from it. The creator and remover then touch the registry's DispatcherTreeMap, the tree's endpoints and each endpoint's subscribers. Nothing ties those accesses to a capability the analysis understands.

The analysis only tracks annotated mutex types within a single function. The project wrappers, SharedTimedMutex and Mutex, carry the annotations, and the registry and tree are moving to them. So the lock members have to become unique_lock over the wrappers' native() objects. The lock itself cannot be expressed as a scoped capability: it spans construction and destruction, and subclasses do the guarded work in their own constructors. Annotating the class as a scoped lockable would not help either, because the constructors of DispatcherTreeCreator and DispatcherTreeRemover are different functions from the one that acquired the lock. An explicit assertion is the honest way out.

I'll add DispatcherTreeLockAssertHeld(const SharedTimedMutex&), marked QV_ASSERT_CAPABILITY on its argument. I can't just trust the counter: a thread that holds a lock on one registry must not be able to assert another registry's mutex. So I'll keep a second thread_local, tLockedRegistry, set in the constructor after the counter is bumped. The check throws "Not locked." unless the counter is nonzero and the passed mutex is that registry's treeSubscriptionMutex(). The tree and each endpoint expose subscriptionMutex as a reference to the same registry mutex. Asserting on them therefore checks identity against the registry too. It also tells the analysis that the alias is held, which it cannot infer through a reference.

On edge cases: the constructor already refuses a second lock on the same thread, so the counter is at most one. Still, I'll clear tLockedRegistry only when the counter drops back to zero, to keep the two consistent. The comparison dereferences tLockedRegistry only after the counter check, so there is no null dereference. In the creator I assert just before the map lookup. In the remover I assert on the registry mutex and the tree's subscriptionMutex before the map work. I also assert on each endpoint's subscriptionMutex inside the loop right before subscribers.clear(), so every guarded write has a visible capability.

Elsewhere, the header needs the wrapper include in place of <shared_mutex>, plus a comment on the members explaining why the analysis needs assertions here. DispatcherTree gets the subscriptionMutex reference, and its constructor probably moves out of line to bind it. Code outside the tree lock, such as subscribe, remove-client, tests and the benchmark, should switch to UniqueLock/LockGuard over the wrappers. Where it goes through the aliased references, it should use assertSameMutex. Any test that reaches for the raw mutex with try_to_lock needs .native().

Tests should pin down the new check's behaviour. Calling DispatcherTreeLockAssertHeld with no lock held throws "Not locked.". Calling it with a lock on one registry but another registry's mutex also throws. Inside a creator or remover it passes. The existing remover test, which subscribes a client and then removes the device, should keep passing with subscribers cleared. After the lock is destroyed, the assertion should throw again.